Lookups on calendars that hold many one-off items (open, closed and capacity windows, entries) cost more than they should. Every capacity-at-instant or overlap query walks a pointer-linked tree whose nodes are scattered across memory. I want the large, mostly static set of items to be searchable with far fewer memory touches. Items must still be insertable and removable afterwards, and every query must give exactly the same answers as today, including which item sets the capacity where several hold. Calendars with thousands of items are common, and these queries sit on hot paths.

Today this header defines everything about indexed items: the `ItemList` enum, `IndexedItem`, `takes_precedence` and `listed_before`. It also defines the `IntervalTree` treap. The tree has `assign` for building from a whole list at once, done as a Cartesian tree over the sorted items followed by a recursive `pull_subtree`. `erase` is silent about whether it found anything, and `clear` empties the vectors but keeps their capacity. Every query, even over a freshly assigned calendar, goes node by node through the pool.

My plan is to give the bulk of the items a flat, block-laid structure, built once in order and searched by block starts and a segment tree of block ends. The treap stays only for items added after the build. The item type, the precedence rules and the tree's key comparison then belong to both structures, so I move them to their own header, and `key_before` leaves the tree's source file. With bulk building handled by the flat structure, `assign` and `pull_subtree` have no role left, and I drop them rather than maintain two build paths. Extending the treap with a cache-friendlier layout is the option the code suggests, but it still leaves pointer-chasing per level.

The index now has to know where an item lives, so `erase` returns whether it removed something. The caller can try one structure and fall back to the other, and the flat one likewise answers whether it held the item. When the index rebuilds and folds the tree back into the flat set, it needs every live item in index order. That is what the new `each` gives. It loops along right links and recurses only into left subtrees, so its recursion depth stays near the treap's expected height. After such a fold the tree should not keep its pool alive, so `clear` now swaps in empty vectors to free the storage.

One edge case matters outside this file. The flat structure does not store `IndexedItem` objects. It rebuilds each one on the fly from its start, end, serial and capacity plus shared per-list fields, and hands visitors a temporary. `simple_capacity_at` currently keeps a pointer to the best item seen, which would dangle. It has to keep a copy, probably as an `std::optional<IndexedItem>`. Any other visitor that holds on to the address of a visited item needs the same look. The flat structure also visits in no set order, so callers that assumed start order should be checked, and precedence must come only from `takes_precedence`.

Tests should pin down several things. Overlap and holding results must match across a calendar whose items are split between the flat set and the tree. Erasing must work for an item in either place, and must report false for one in neither. Capacity precedence must still be right when the winning item is visited before or after its rivals. Folding the tree back in must lose and duplicate nothing, and removed items must never reappear.